A shape control's frame is drawn even when the canvas is shown enlarged, where the enlarged canvas already draws its own selection around the element, so the two overlap. The frame should be switchable to appear only at 1:1. Other code also needs to learn when a control's tag text changes.

Right now ShapeControl::paintEvent multiplies m_borderWidth by viewScale(), so the frame grows as thick as the canvas is enlarged and is always painted. setTag is an inline setter in the header that silently overwrites m_tag. I want a per-control switch, setDrawnEnlarged, that defaults to true so existing users see no change. When it is off and the scale is above 1, paintEvent returns before drawing anything. At scale 1 it still paints as before. Toggling the switch calls update() so the frame appears or disappears at once.

For the tag, I move setTag out of line, return early when the text is unchanged, and otherwise raise a TagChanged event. The header then needs resources/event.h. Tests should check that the frame is skipped only when the scale is above 1 and the switch is off. They should also check that TagChanged fires once per real change and never for an identical tag.